The train detail window mishandles distances that are missing. A later stop with distance 0 already reads 暂缺, but a negative figure is presented as a real distance. A route or stretch whose length cannot be known still gets a kilometre figure and a fare, so a one-stop train reads "全程0公里". A stretch that starts at a stop with no distance gets a made-up length and fare. Separately, opening a station-search result uses whatever is in the departure and arrival boxes at that moment, not the pair the row was found for. All of these should show 暂缺 or the correct stretch.

Today the hover box decides "unknown" with one narrow test in ShowStation: a distance of exactly 0 at any stop after the first. Any other value, negative ones included, is printed as the stop's distance text followed by KM. The headline line puts detail.distanceKm straight into kKmLine, and the fares come from LookupFares on that same number. So a one-stop train reads "全程0公里". A stretch boarded at a stop whose distance is missing is measured as if that stop sat at 0 km. The K12 case from 天津 to 南京 shows 900 km and a seat fare of "t90 ", both invented.

The root cause is that "distance unknown" is not a property of the data. Each display spot guesses from the raw integer. I want a stop to carry whether its distance is known, and a formatter for a route or stretch length that yields 暂缺 when it cannot be trusted. The hover box reads that flag, the headline goes through the formatter, and the fare panel is given the distance itself so it can answer 暂缺 rather than look up a fare for a number that means nothing. The alternative, widening the "== 0" test to "<= 0" in each place, would leave the grid, headline and fares each with its own rule. They would drift apart again.

The edge cases: the first station's 0 is a real distance, and the hover box must still show " 0KM" there. A negative figure at a later stop is as unknown as a 0. A whole route of 0 km has no distance, so the one-stop train reads "全程暂缺公里". A stretch whose endpoint lacks a distance has no length and no fare, while stretches between known stops keep their figures: 北京 to 武汉 stays 1220 and "t130 ". The terminal row in the grid still shows " 1100 ".

The second problem sits in TrainDetailOpener::OpenDetail. For a station-mode search it overwrites legBoardName and legAlightName with the live texts of txtFstation and txtEstation. If the user edits those boxes after searching, the opened row shows the stretch for the new text. The row should remember its own pair. So mainRowOpened should carry the board and alight names of the pair the row was found for, empty for a train-number row, and the opener should stop reaching into the query panel. Whatever wires that signal to the search context needs a look too, so the names reach the window through the context.

For tests, I change the shared Chain fixture so the third stop has -200 as well as the second stop's 0. That exercises the negative case everywhere K12-like trains are used, and the fixture comment must say both stops lack a distance. The whole-route grid should show " 暂缺 " on row 3 for 沧州. The hover box on stop index 2 should show 暂缺, positioned like its neighbours. The one-stop train should expect "全程暂缺公里". The 天津 to 南京 case should expect 暂缺 for both the km line and the seat fare.

For the pair, a new test searches 北京 to 南京, then types 天津 and 蚌埠 into the boxes before opening K12. It must still show "全程900公里，共经过10个车站" and the stretch 0 through 9. That pins down that the row, not the boxes, decides the stretch.